The end-to-end driver has no reliable way to learn that the program under test has finished handling the input it was just sent. Today a test can only poll the scene and hope that nothing more arrives, which makes tests slow and flaky. The driver also cannot tell whether a window manager has taken a window yet, even though the manager may still frame and move it, or swallow a click meant for it. The driver should be able to place an ordered marker after its input and wait for the program to reach it. Each window it reports should also say whether a manager has claimed it.

Right now Screen::Close walks the root's children with XQueryTree and skips windows that are not mapped. It finds the titled client with Titled and then builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message inline before sending it. Nothing else in the driver sends a client message to a program window through the X server. So a test cannot put a token into the same event stream as its key and pointer input. It cannot wait on a fixed time either, because timing says nothing on a busy machine. A client message sent after the input reaches the program in order after it. If the program's probe reports the highest number it has reached, the test knows everything before it has been handled.

Mark needs everything Close already does except the message type and the two data words. I don't want to copy the window search, so I'll split it out. MappedWindow returns the found window, or 0 when XQueryTree fails or no mapped window carries that title. SendClientMessage takes a type name and two longs, then sends and syncs. Close then becomes a thin call with WM_PROTOCOLS, the WM_DELETE_WINDOW atom and CurrentTime, and keeps the behaviour it has today. Mark sends _KARVEL_PROBE_MARK with a fixed signature, 0x4B52564C, in the first word and the mark number in the second. The probe's filter accepts only format-32 messages whose first word equals that signature. It checks no message type, so the signature is what keeps other client messages out, and the two constants have to agree. Both functions return false when no such window is mapped. MappedWindow is const and both helpers stay private.

For the manager question, ICCCM window managers put WM_STATE on the clients they manage. HasWmState asks for that property with its own atom as the required type. It counts the window as managed only if the call succeeds and the returned type matches, and it frees any data that comes back. In Stacking, a framed window's property sits on the client and not on the frame. So I check the client when one was found and the top-level child otherwise. The new Shown::managed field defaults to false. A window that vanishes between requests just yields an X error, which IgnoreXErrors already absorbs, and that reads as unmanaged.

The header needs <cstdint> for the uint32_t mark number. Tests should pin down three things. A Mark sent after a keystroke is reported as reached only once the program has reacted to that key. Close still closes a dialog as before. Managed turns true once a window manager adopts a newly mapped window, and stays false when no manager runs.